At higher verbosity the HTTP exchange is dumped to the console as received, so a response body from the service can carry escape sequences, bells or C1 controls that the terminal obeys. The dump should keep its line layout and credential masking but show every control escaped.

MaskCredentials already replaces credential values in a dump, and its test checks that everything else is kept. Keeping everything is the problem: the body is outside text, and a title-changing OSC, a BEL or a C1 CSI passes straight to stderr. Other outputs (the logger, tables, the agent's answer) are being made to escape such text, so the HTTP dump should use the same forms: \x1b and \x07 for C0 controls, \u009b for C1, and \r for a stray carriage return.

I want one function that turns a raw dump into what is shown, which I will call ShownDump. The catch is line structure. A CRLF pair is a line ending and should become a plain LF, but a CR inside the body is a control and should be escaped. Masking must still find the header line, which gives "Authorization: [MASKED]". The test should pin one exact string covering the status line, the masked header, the blank separator line, and a JSON body holding an OSC with BEL, a C1 character and a lone CR.